Opening the news page against the local platform fills the console with web engine errors, such as "No matching issuer found" and handshake failures with net errors. The engine prints these even though the page then loads fine, because the site's pinned certificate is accepted afterwards. This noise hides real problems. A failed load, by contrast, leaves no clear trace in our own log. What is wanted: a load that succeeds prints none of that engine noise. A load that fails leaves exactly one line in our log, naming the page and the engine's reason.

The news tests cover the page following the site's titles, back button and tab bar. They also check that a failed load (pointing ajaxUrl at a port where nothing listens) only hides the spinner, leaves the title at "资讯" and keeps the tab bar. Nothing checks what gets logged. The engine checks the certificate against its own trust store before the page's certificate handling runs. The local platform's pinned certificate is not in that store, so every connection first fails there. The engine writes that refusal to standard error itself, not through our logger.

The web engine glue is the place to fix it. I want the engine's own log limited to fatal errors by adding --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS. If the environment already sets a log level or enables logging, I leave it alone, so anyone debugging keeps control. The alternative, filtering stderr or installing a message handler, can't catch what Chromium writes directly. That leaves failures unlogged, so each page gets a loadingChanged hook. On LoadFailedStatus the hook records the URL with user info, query and fragment removed (they may carry session tokens), plus the engine's error string and code, and the view logs it once as "page did not load: …". Error -3 means a load was abandoned for another one and does not count as a failure. Both places that install a page, ready() and the app-page function, have to go through one setPage helper so neither misses the hook.

The tests need to see what the engine itself prints. I'll redirect the process's stderr into a temporary file for the duration of a test. That means flushing stderr, dup'ing fd 2, dup2'ing the file over it, and restoring it in the destructor. The capture reports whether it is active, so the test can assert that the redirect worked rather than passing vacuously. Reading the text flushes stderr first.

A new test, ALoadThatSucceedsLogsNothing, waits for the "首页" title. It then asserts that the captured stderr contains none of "CertVerifyProcBuiltin", "No matching issuer", "handshake failed" or "net_error", and that our log has no "did not load". The failed-load test gets renamed and additionally asserts that "page did not load: https://127.0.0.1:1/" appears exactly once. That pins down both that the failure is reported and that it isn't repeated.